The const query methods on `Expression`, such as `uses()` and `hasAggregate()`, walk the node tree by casting away constness to reach the mutable visitor. Read-only inspection should be possible without stripping const, so the const guarantees stay intact and easy to trust.

Right now `Expression::visit` exists only as a non-const member taking a `std::function<void(Node&)>`. It walks `m_root` depth-first and calls the callback on each node and its `args`. `uses(Builtin)` and `hasAggregate()` are both const, and they only read `n.kind` and `n.code`. Still, they use `const_cast<Expression*>(this)` to call the mutable walker, which hands them `Node&` they never need. That undermines const correctness, and any later caller could mutate through it without the compiler noticing.

I'll add a const overload of `visit` taking `std::function<void(const Node&)>`. It keeps the same pre-order recursion and the same null check on `m_root`, and I'll declare it in the header next to the existing one. I'll keep the mutable overload for callers that really modify nodes, instead of making everything go through const. Then `uses` and `hasAggregate` can pass a `const Node&` lambda and drop the casts. Overload resolution should pick the const version in const members. Behaviour should be unchanged, so existing tests for builtin and aggregate detection should still pass, including the empty-root case.